The general-purpose timer states which of its registers move with time in a hand-written `free_running` override, separate from its register table. Other models now declare this in their tables. The timer should do the same, so its table alone describes CNT and SR. The observable result must not change: a wait polling CNT or SR creeps by a bounded stride only while the counter runs.

Today `GeneralTimer::free_running(offset)` returns true when the offset is `kCnt` or `kSr` and `current().counting` holds. It is a virtual override of the Peripheral base. The shared interface now asks each model for `motion(offset)`, and the base `free_running` is a non-virtual helper built on that. Each `Register` entry can carry a `motion` function taking the model. SysTick's VAL and GPIO's IDR already declare motion this way. So I drop the timer's override and give the SR and CNT entries in `register_table` the same function. That function returns `Motion::Counts` while the timer counts and `Motion::AtEvents` otherwise. I share one static constexpr lambda between the two entries rather than writing it twice. I do not pick `CoreCycles`, because that kind is meant for the core's own cycle counter.

The lambda takes a const model, so I need a const `counting()` accessor. The removed code read `current().counting`. I still have to check that such an accessor exists in the class, or add it, and that the header no longer declares `free_running`. I also need to check that the table dispatch's `motion(offset)` honours per-entry functions for this model. A test should pin down that `free_running` is true for CNT and SR only while the counter is enabled, and false once it stops. It should also pin down that it stays false for every other offset, such as PSC and ARR.